The work log screens build their scrolling regions by hand, and each copy is slightly different. The edit dialog's outer page, its preview pane and the detail view's body set up frames, scroll-bar policy and background transparency each in their own way. So some of them may paint an opaque viewport over the panel or dialog surface, while others blend in. I want every scrolling region here to behave the same way: frameless, vertical-only, resizing its content, and showing the surface behind it. Future screens should get that behaviour without repeating the setup.

Right now the edit dialog's constructor makes a QScrollArea, makes it widget-resizable, frameless and without a horizontal bar, and parents `content_` to it. It then sets `Qt::WA_TranslucentBackground` on `content_` and adds the area to `contentLayout()` with stretch 1. `buildBody` repeats the same sequence for `previewArea_` around `previewHolder`. The detail view does it a third time for `scroll_`. That copy also calls `setAutoFillBackground(false)` on the viewport, which neither dialog copy does. So the three copies differ exactly where it shows: whether the viewport fills its own background.

The cause is that `WA_TranslucentBackground` is an attribute meant for top-level windows. On a child widget it does little to stop the scroll area's viewport from painting. Only the copy that also turns off the viewport's auto-fill reliably shows the surface behind it. The related list files make the same correction: the tile list viewport and the chip row move from the translucent attribute to `setAutoFillBackground(false)`. Patching each copy one at a time would leave the next copy free to drift again.

I'll route all three through one helper, `ui::scrollPage(content, parent)`, in `platform/ui/scroll_page.h`. It takes the content widget and the parent and returns the scroll area. It should hold the settings every copy agrees on: widget-resizable, no frame, horizontal bar always off. It should also handle transparency once, through auto-fill on the viewport rather than the window attribute. I could keep the manual setup and just add the missing viewport line in the dialog, but the chip scroller in the list panel shows why I won't. It scrolls horizontally on purpose, so it keeps its own QScrollArea. A helper limited to vertical "pages" is therefore the right size, and the horizontal case stays explicit.

Now the content widgets start without a parent, and the scroll area adopts them once the helper sets them as its widget. I need the layouts on `content_` and `previewHolder` to be built before or after that without trouble, and setting the widget after the layout exists is normal Qt usage. `previewArea_` is a member and is probably shown or hidden next to `emptyPreview_`. So the helper has to return a QScrollArea pointer, or something the member's type accepts, and I'll check that declaration. In the detail view, the holder's right margin of 8 stays on the holder itself and is unaffected. I also need to make sure nothing else reaches `scroll_->viewport()` expecting a different setup.

Besides the three call sites, the header gets included in both files, and the helper needs its source added to the build. While touching these files I'm also rerunning the formatter. That rewraps the help string, the `showDialog` call, the `WorkLogEntry` construction in `save`, and the `pickDate` call, along with similar wrapping in the list files. None of that changes behaviour.

A test should check what the helper returns. The content is the area's widget, widget-resizable is on, the frame shape is NoFrame, the horizontal policy is ScrollBarAlwaysOff, and the viewport does not auto-fill its background. For the dialog, a test should check three things: the preview widget ends up inside `previewArea_`, `content_` sits inside a scroll area placed in the content layout, and a short window still scrolls vertically without a horizontal bar.